Applying a Sarvik texture file writes the cropped picture into the project by following whatever sits at that path. A received project could hold a link there, so the write would land outside the project. The cropped picture should only ever be written as a plain file at its own path, and a clear refusal should be given when that is not possible.

Right now `applySarvikTextureFile` crops the image with `sarvikCrop` and hands the result to `mxcv::imwrite(roiPath, roi)`. That call opens the path like any other write, so a link at `roiPath` is followed. The other folder and copy operations in the project are already moving to the helpers in core/SafeWrite.h, which do not follow links. This write is one that is still left over. I cannot pass a "don't follow links" option to imwrite. So I encode the crop in memory with `mxcv::imencode(".jpg", ...)` and give the bytes to `mx::writeFileQuickly`, which probably replaces a link rather than writing through it.

Encoding to ".jpg" drops imwrite's habit of picking the format from the file extension. I still need to check that `roiPath` always ends in .jpg. The refusal should show the writer's reason when there is one, using the `why` string that is probably declared earlier in the function. It should fall back to "the picture could not be encoded" when encoding fails. A test should put a link at `roiPath` pointing elsewhere, then check that the target is untouched and that `roiPath` becomes a regular JPEG file.